AppState mixes where the settings live with the rest of the application state. Opening the settings store is a method on AppState and the organisation name is a loose field. Settings access should sit behind one self-contained place that windows, tests and benchmarks can all use the same way.

Right now AppState carries the organisation string settingsOrganisation, which defaults to "Ondrel". It also has an openSettings() that builds a native-format, user-scope QSettings for that organisation. Every window (MainWindow, CurveWindow, IntervalWindow), the test fixtures and the startup benchmark call state.openSettings(). Tests point it at "OndrelTest" by overwriting the field. I'm moving both into a settingsStore member, probably declared in Services.h alongside the help hook that replaces the raw std::function. AppState then no longer needs to include QSettings. I'm keeping it a plain member rather than a pointer so the defaults and the overrides in tests stay simple.

Every call site has to switch to settingsStore.open(), and every organisation override to settingsStore.organisation. That includes the interval-window tests, which read back H_sondeur, H_souhait and Heure_enregistree. These tests already pin down the behaviour. Fields saved by the window must still be read back from the same store, and a store opened under the test organisation must still see values written earlier. The fixture comment naming AppState::openSettings also needs updating.